The header for the procedural asset code (colours, shapes, shaders, the random source and the canvas) is indented differently from the rest of the project. It uses two-space indentation with access specifiers pushed in by one space, while the surrounding code uses four-space indentation with access specifiers flush left. The mismatch makes reviews noisy and editors fight over whitespace. I want this header, and the other sources being tidied alongside it, to follow the project's one house style. Nothing about what the code does or declares should change.

In the `Assets` namespace the header declares the `Color` and `Point` structs, the `Shape` and `Shader` aliases, free helpers such as `Noise` and `Fbm`, and two classes, `Random` and `Canvas`. The struct members and class bodies are indented by two spaces, and `public:` and `private:` sit one space in. This is the only place in the file where the layout differs from the four-space style used elsewhere. Namespace-level declarations are already flush left, so they stay as they are.

Nothing is broken at runtime. The trouble is consistency. The sound-generation code and the platform font and input code are getting the same cleanup: four-space bodies, access specifiers at column zero, function braces on their own line, single-statement `if` and `for` bodies on the next line, and long calls wrapped. If this header were left in the old style, it would be the odd one out, and any formatter run over the tree would keep reflowing it. So I am bringing it in line as part of the same pass.

I am changing only leading whitespace. I could rewrap the longer lines in `Canvas` at the same time, such as the const `At` overload or the `PaintOutlined` declaration with its default `rim_width = 1.2f`. That would mix layout choices into an indentation change, and the other files suggest wrapping happens only where the chosen style demands it. So I am keeping every declaration on its existing line. The inline bodies of `Width`, `Height` and both `At` overloads stay one-liners. The `Random` constructor's `seed ? seed : 1` initializer, the default argument `a = 1` on `Rgb`, `grow = 0` on `Paint`, and the member defaults in `Color` all stay textually identical. The doc comments above `Paint`, `PaintOutlined`, `Glow` and `Rgb8` move with their declarations and keep their wording, including the note that exact black is treated as transparent.

There are a few edge cases to watch. The trailing `// 0..1` comment on `Random::Unit` must stay attached to its line. The blank lines that split `Canvas` into accessor, painting, export and private groups should be kept. Nothing in the header relies on column position, so re-indenting cannot change how it parses. Because every file that includes this header compiles the same tokens, no callers need to change. The other reformatted files need the same care not to touch logic, and those bodies still need a look, for example `Wave`'s fade arithmetic and the key mapping switch.

For verification, a whitespace-insensitive comparison of this header against its current form should come out empty, and the project should build without new warnings. Since the header feeds the asset generators, regenerating the images and sounds should probably produce byte-identical output. That is the cheapest way to confirm that nothing beyond layout moved, here or in the other files touched in the same pass.